When a key is pulled out and another, or the same one, is plugged into the same slot, the library cannot tell that the key has changed. Cached objects, handles and logins from the earlier key can then carry over to the new one, and key work that started for one key can reach the next. The daemon's socket interface needs a way to ask which arrival of a key is in a slot, and which arrival a given key connection serves. Transport failures should also give one plain failure result, so callers do not need to handle several negative socket codes.

Today CKavroSocketIns can ask the control socket only whether a slot holds a key, through Kavro_DeviceExists. The object list decides whether a key changed by comparing serial numbers. That check only covers objects that name a key pair, and it cannot tell two arrivals of the same key apart. The daemon gives every arrival its own number, and it already answers some key-socket commands itself under 11 11. So I want two queries. Kavro_GetKeyArrival asks the control socket for the arrival number in a slot, where 0 means no key, and throws on failure like its neighbours do. Kavro_GetConnectedArrival sends 11 11 09 on a key connection and returns the code rather than throwing, in line with the other daemon commands there. The first is what the cache compares against without opening a key connection. The second tells which arrival an open connection is actually bound to, so a call bound to one arrival can fail as a lost connection instead of reaching a newly plugged key.

Both replies carry the number as two big-endian 32-bit halves. The control reply must have at least kReplyHead + 8 bytes and must echo the message byte. The key-socket reply must be exactly 8 bytes once the status word is stripped. A null output pointer is rejected with KAVRO_E_INVALID_ARGUMENT.

I am also tightening Execute's result convention. Right now a transport failure comes back as whatever negative code ClientSocket produced. A caller that compares results against -1 or against status words has to know all of those codes. TransportFailure will return -1 in every case, and GetErrNo still records 0x8010002E, so FailureCode-style callers keep the same code. Callers that switch on specific negative transport values still need a look.

Tests should check that:
- the 64-bit number is assembled correctly from both halves, including a high half that is not zero;
- a wrong length or a wrong echo byte fails;
- a dropped connection makes Execute return -1 and leaves 0x8010002E as the last error.